Trade badges (side badges, status chips) paint their label text in the raw colour they are given, the same colour as their tinted background. In some themes that text can be hard to read. Badge text should take the readable text shade for that colour, as other text in the app does.

Today paintTradeBadge fills a rounded box with the colour at 0.14 alpha, then sets the pen straight to that colour for the text. It has no theme context. So a colour of meaning, such as up or down, is drawn as text in its fill shade. Other painters, such as TextLabel, GlyphView, PlannerVerdict and the tables widgets, are moving to AppColors::ink or upText/downText for text. The badge should follow the same rule.

The helper needs the AppColors of the widget it paints on. I'd rather have the caller pass it in than have the helper guess. ChangeText does guess, by casting p.device() to a QWidget. Passing it is more direct, because callers already hold an AppColors or a widget. The tint stays on the raw colour, and only the pen goes through c.ink(color). That means updating the header declaration and every caller of paintTradeBadge, which I still need to find. A test should check that the text pen equals c.ink(color) and the fill still uses withAlpha(color, 0.14).